The audit writer loses entries without anyone noticing. When the database refuses a batch, it logs the loss and queries go on being answered, now unaudited. Operators who need every answered query audited want queries refused until the audit can be written again, and they also want to keep the current behaviour by choice (`--on-audit-failure continue`). The audit table also grows without limit, so a retention period in days is wanted. Finally, a flood of malformed requests from one peer should not produce one row per request: it should produce one row plus a count.

Today `AuditWriter::Run` waits until entries arrive or a stop is requested. It then gathers up to 1024 entries, or whatever arrives within 200 ms of the first, and calls `store->Append`. If that throws a `DbError`, it logs `audit_batch_lost`, adds the batch to `iFailures` and moves on. Nothing tells the rest of the server that the audit is failing. Nothing ever deletes rows. Every malformed request becomes its own entry.

For the failure case I'll add an `AuditPolicy` that the constructor takes. It defaults to failing closed. When the policy is to fail closed and the writer isn't stopping, a refused batch stays in `batch` and is tried again after `kRetryDelay` (one second). The wait is on `cvWake`, so `Stop` can cut it short. An atomic `bFailing` records the state, and `accepting()` reads it without taking `mLock`, which lets the health check call it cheaply. The server's `Ready` then reports not ready, and queries are refused. I log the transition into failure and the recovery once each, by using `exchange`, not on every retry. While stopping, a refused batch is dropped as before, so shutdown can't hang. `Counts` gains `refusing`.

Keeping the batch across iterations changes the loop's shape. The waiting block runs only when `batch` is empty. That same wait now has two more reasons to wake besides entries and stop: the hourly prune and the end of a merge interval; at the stop it also flushes every merged count. So it uses `wait_until` on the earlier of the two deadlines. The header can't include `<chrono>`, because sources compiled to GBK include it, so merge deadlines are kept as steady-clock milliseconds in an `int64_t`. `FromSteadyMs` clamps `INT64_MAX`, meaning "no deadline", to `time_point::max()` so the conversion can't overflow. After a wake that brings no entries, the `batch.empty()` check skips the append.

Pruning deletes rows older than `iKeepDays`. A value of 0 keeps everything. It calls `DeleteBefore` with a cap of 10000 rows per call and repeats while a full batch comes back. Short transactions keep the appends from waiting behind one long delete. It runs once at start-up, before the constructor returns, and then every `kPruneEvery`. A `DbError` here is logged and not fatal. The cutoff is the current local stamp minus whole days, computed through the stamp conversions.

Malformed requests are merged by `SubmitMalformed`. The key is the transport address without its port, plus the service code, so reconnecting from a new port counts as the same peer. Only `tcp:ADDRESS:PORT` is trimmed; other forms stay whole. The first request in an interval is submitted as it is. Later ones only increment `iMore`. When the interval ends, `QueueCount` queues a copy that reads "malformed request, N more since <first at>" and is stamped now. A zero count queues nothing. Expiry is handled in two places. The writer loop calls `QueueMerged` under `mLock`, which returns the next deadline. A submit that finds its interval over queues the count itself and starts a new interval. After starting an interval I notify `cvWake` so the writer's deadline shrinks. The actual submit happens after unlocking, because `Submit` takes the lock and may wait for room in the queue.

Tests should check several things. One thousand malformed requests from one host on different ports, plus three from another host, should give exactly one row and one count row each, with the counts 999 and 2. An ordinary `Submit` from the same peer should keep its own row. With a short interval, a request after expiry should start a new row. With `bFailClosed` false and a trigger that refuses inserts, the batch should be counted as a failure, while `accepting()` stays true and `refusing` stays false. The server needs the policy built from its options, a warning when the continue choice is made, and `Ready` taking the writer.